The playlists and albums views have no way to get anything out of the app. Users want an Export… action that copies the ticked items into a folder, and a Save Listing… action that writes the songs out as a CSV or Excel file. Both should appear on the toolbar and in the File menu. On the playlists page they should work with the current playlist, the ticked ones, or all of them.

PlaylistPage today shows a library's playlists and can tell which single playlist is selected through selectedPlaylist(). BrowserPage only declares reloadItunesData() as a page-specific action, so MainWindow has no common entry point for exporting from the current page. I am making exportFolder() and exportToExcel() pure virtuals on BrowserPage. The window then just forwards to whichever page is current. Each page hands itself and window() to the shared ExportFlow or ListingFlow start functions, so the dialog logic is written once and not duplicated per page.

The flows need to ask the page what to act on. They take an ItemChoice and get back a list in list order. Current returns the selected playlist, or nothing when no row is selected. All returns every row. Otherwise only the rows where isChecked holds are returned. The flows also need library(), which goes in the header. AlbumPage gets the matching chosenAlbums.

Tests should pin down three things:
- an empty result for Current with no selection,
- checked-only filtering that keeps row order,
- All returning every model row.